Reading a long span of UPS measurements from the journal is slow. A month of samples is millions of rows, and anything that charts line voltage, load, battery charge or time left over that span has to scan every one of them. The journal should also keep per-minute figures as rows are recorded: how many rows fell in each minute and the lowest and highest of each of the four numbers. A month then reads as about 44,640 minutes. Values without a number, such as N/A or an empty TIMELEFT, must not count toward a minimum or maximum.

Today every measurement goes into upsmeasurements with its numbers parsed into linev, loadpct, bcharge and timeleft, as REAL or NULL. The upsmeasurements_time index covers time_ms together with all four numbers, probably so that range queries can be answered from the index alone. Even so, a month still means millions of index entries to walk. I'll add a table, upsmeasurements_minutes, keyed by minute (time_ms / 60000), holding row_count plus a min and max for each number. append() keeps it current with an upsert inside the same transaction as the row insert, so the row and its minute commit and sync together. Because the minute table now serves the wide reads, the time index can shrink back to time_ms alone.

I'll update the minute on every insert rather than build it in a batch job later. That keeps it correct without a second pass and without tracking which rows have been folded in. The merge uses min(coalesce(old, new), coalesce(new, old)), and max in the same form. A NULL on either side yields the other side, and two NULLs stay NULL, so a minute with no number for a column reads empty. Error handling in append() must roll back when either statement fails. The schema comment needs to describe the new table, and pruning probably needs a look, since the retention test should show whether minute rows expire with their measurement rows.

The test should pin down the minute boundary. Rows at +1000, +2000 and +59999 ms fall in one minute, and +60000 starts the next. It should also pin down that N/A and empty values are skipped, so the first minute has row_count 3, linev 228.5 to 230, loadpct 9 to 17 and an empty timeleft. The second minute has a single row with equal min and max. The test should read the table directly, in minute order.